The audio window's tests can't yet cover the window opening on a track it kept in its configuration. The track is read in the background, and the editor layout and position are brought back when the read lands. Both the window tests and the heartbeat tests need a shared way to set up such a kept track, so this restore behaviour is checked.

The fake-track test header supplies fake files, a clock, and helpers such as whole_track_resave. It has nothing that writes a configuration the way a real closed window would. Both the audio window test and the heartbeat test need the same starting state: a config naming one track, stopped at a known place, in the editor layout. So I'll put one helper here instead of repeating the setup. The track has to be a real file under a folder, so that its entry is kept on restore. I register it with the fake files at 100 s, 44100 Hz and two channels. Then I build an AudioPlayer, add it, stop, seek to 300, enter the editor and save the config.

The helper opens the track synchronously, so callers must call it before switching the queues to background reads. I'll say so in its comment. It uses EXPECT_TRUE on EnterEditor and SaveConfig, so the header now needs gtest, and it needs fstream to create the file. It returns the path. The tests then pin down that the slider comes back at 300, that the editor panel shows once the read lands, and that the busy cursor clears.